The encoding tests only compare formulas against formula trees built in the test. Nothing checks the actual SMT-LIB text a solver would receive, so a naming or printing regression in variable identifiers or operator syntax would go unnoticed. I want tests that pin down the exact solver text for representative comparison encodings.

Right now the EncodingFinite tests, such as the one comparing a unary term with its variable, build the expected formula with And, Or, Not, Iff and v(...) and compare it structurally against gt_A or eq_A. That confirms the shape of the formula. It says nothing about how the formula is rendered. Variable names like ff_a0 or the fA function-table bits become mangled identifiers such as _v__1__ff__a0 and _fA__1__f__0 only when printed, and Iff prints as =. I pull in the shared printing helper from support/SMTPrinting.hpp and use show() to turn the formula into a string. I compare that against a literal, because rebuilding the expected output in the test would only repeat the printer's logic.

For the test, I take gt_A(1, pair("f(x) -> x")), the same rule the unary test uses, so the structural and textual expectations back each other up. It should fix the mangling scheme, the conjunct order (assignment definitions first, then the comparisons), and the nesting of and, or and not. The polynomial encoding and algebra tests gain the same include so they can assert text the same way.